The reader's object and list parsing each carry their own copy of the code that steps past the comma between items or notices the closing bracket. The copies already differ in small ways and are easy to let drift further. I want that logic to live in one place so objects and lists behave the same. Parsing results and error messages must not change.

Right now `member` and `element` each do the same steps. They bail out if `m_failed` is set and take the `first` flag from `m_open.back()`. They skip whitespace, and on the first item they clear the flag and check `closes` for the end bracket. On later items they fail at EOF, return false on the closing bracket, and demand a comma otherwise. Only the bracket character and the two error texts differ. The one real difference is that `member` skips whitespace after the comma, because it goes on to look for a `"` key, while `element` leaves that to whatever reads the value. I'll pull the shared part into a private `next_item(end, eof, no_separator)` that returns false when the container closes or parsing has failed, and declare it in the header next to `closes`. `member` then calls `skip_white_space` itself before checking for EOF and the quote. On the first item that makes a second, harmless whitespace skip. `element` sets `m_pending` exactly as before.

Passing the messages in keeps the current texts exact: "EOF while parsing an object"/"expected `,` or `}`" and "EOF while parsing a list"/"expected `,` or `]`". Tests should pin these down. They should also cover empty `{}` and `[]`, single and multiple items, whitespace around commas in both kinds of container, a missing comma, EOF after a comma, and a trailing comma before the close. All of these should give the same results as today.